The shared test helpers for building and inspecting score files only work inside gtest. They assert internally and need a connection object with a managed lifetime, so the QtTest-based data and reliability tests cannot use them. Those tests end up repeating their own SQLite plumbing. I want one small, framework-neutral set of helpers that both kinds of test can include. Running a statement should hand back what happened, rows or the database's refusal, instead of failing on the spot. A test should also be able to keep the file held open while the program acts on it.

Today the header centres on `RawDb`, a class that registers a named QSQLITE connection in its constructor and removes it in its destructor. It calls `EXPECT_TRUE` when opening, `ASSERT_TRUE` in `run` and `EXPECT_TRUE` in `rows`. `writeFile` also uses `ASSERT_TRUE`, and the header includes gtest directly. That works for gtest suites but rules it out for QtTest ones. It also has a quiet flaw: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on regardless.

The root need is to make the helpers report results rather than judge them. I could keep `RawDb` and strip out the asserts, but a class whose only job is to outlive a few calls adds ceremony to every test. What tests actually do is run one statement and look at the outcome. The one case that needs a live connection is holding the file open while the program works on it. So I will write a single free function. It takes the path, the statement and an optional callback to run while the connection is still open. It returns every row with columns joined by '|' and Null written "<null>", as before. A failed exec becomes a row beginning "error: " followed by the driver's text. A test then compares lists, and a refusal shows up readably in the failure message in either framework. `PrintTo` stays, since gtest callers still want readable QStrings.

The connection handling needs care. `QSqlDatabase::removeDatabase` warns if a `QSqlDatabase` or `QSqlQuery` for that name is still alive. So the database handle, the query and the callback all live in an inner block, and removal happens after it closes. Names stay unique through a static atomic counter. If opening fails, I won't check it separately, because the exec will then fail and surface as an "error:" row. A statement that yields no rows simply returns an empty list.

`writeFile` will return whether the open succeeded and the whole buffer was written, so a short write also counts as failure. Dropping the explicit `Truncate` should be harmless, since Qt truncates on a plain `WriteOnly` open. `checksum` keeps its "unreadable" sentinel and becomes a single expression. `entries` drops `QDir::System` and keeps all entries, hidden ones included, sorted by name. I'm removing the `QFile`, `QStringList`, `QVariant` and gtest includes. `QFile` still has to come in through the other Qt headers, so I need to confirm the file still builds standalone.

Other code will have to change with this. Every user of `RawDb` moves to the new function. Every `writeFile` caller should now check its return value, or a bad write will pass silently. `kGoodTable` goes away, so whoever used it needs its own table definition or another shared builder; that still needs a look. The gtest and QtTest suites that touch score files should be moved onto these helpers in the same pass.

For tests, I want to pin down three things. A malformed statement yields exactly one "error:" row rather than aborting. Null columns read as "<null>". The callback runs while the connection is still open, for example by checking that the program cannot take a write on the file inside the callback and can afterwards. Calling the helper many times must also leave no connections registered behind it.